Reading a lower-triangle distance matrix drops the original text of each value; only the converted numbers are kept. Square matrices and table rows can keep their value texts, but the lower-triangle path cannot. The wanted outcome is that lower-triangle input, including indexed cuts of it, keeps each value's text too, so written-out values can match the input.

Today read_lower_triangle builds a LowerTriangleCut from the with_diagonal flag and the rows alone. In take, the cut reads a listed row's own values straight into rows_.row(slot) with read_numbers. Nothing records what those tokens looked like. The square-matrix reader, the parallel converter and read_columns now take a ValueTexts* (or a TextRow*), and the square-matrix reader and read_columns put a KeepingTexts guard around the read. That guard covers the token reader for the expected count of values. The indexed-cut reader already builds LowerTriangleCut with a texts pointer. So the lower path has to accept one as well, or it falls behind.

I follow the same pattern rather than storing texts after the fact. I add a ValueTexts* to read_lower_triangle and pass it to the cut. In take, I build a KeepingTexts over texts_->row(slot) for values_in(row) values, right before read_numbers. When texts is null, no row is touched. A failed read still returns false with the guard in scope. Callers of read_lower_triangle need the new argument.

A test should check that every kept text in a lower-triangle row matches its source token, with and without a diagonal. It should also check that passing null keeps no texts.